When a file can't be replaced because its folder forbids new files or renames, the rewrite falls back to writing in place even when the file lock wasn't taken. Another process then mistakes that unfinished write for a killed one and may undo it. The in-place fallback should be refused unless the lock is held.

Today `rewrite_file` first tries to write a new file and rename it over the old one. If that fails with EACCES or EPERM, and there was an old file, and the descriptor is open O_RDWR, it calls `write_in_place`. It never checks `lock.is_locked()`, so it also writes in place when `FileLock` could not take the lock. That is the cause of the trouble. A write in place leaves state that marks a write as under way. To anyone not holding the lock, an unfinished write looks exactly like one that was killed. `FileLock` puts back the old bytes of a killed write, even for a writer without the lock, so it can roll back a write that is still running.

I am adding `!lock.is_locked()` to the conditions that return `std::nullopt`. Without the lock, the rewrite fails instead of writing in place. I am also changing `FileLock` so that a writer without the lock no longer restores, and does not open the file when it waits at all; its header comment has to say so. Fixing only one side would leave a path where a lockless writer and an in-place write collide.

A test should cover two cases where the rename is denied. When the lock is not held, `rewrite_file` should return nullopt and the file should be unchanged. When the lock is held, the in-place write should still succeed.